The request cache has to report a factor request's status from the factor request it keeps, but the query utilities only build a factor status from the client's ReqQueryFactor. The cache also needs plain, readable text keys that tie a request to its caller object. Both belong in the shared utilities so every cache path builds them the same way.

Today QueryUtils::ConvertStatus for factors takes a ReqQueryFactor. The cache, though, keeps its own QueryFactorReqData, whose definition probably lives with the cache implementation in cacha_impl.h. I'll add a sibling, ConvertInternalStatus, that copies factor_type, factor_sub_type and factor_name into the RspFactorStatus and narrows the result into error_code, the way the existing overload does. In the header I only forward-declare QueryFactorReqData and include cacha_impl.h in the source file, so the utilities header does not pull in the cache header. That header probably includes this one, and including it back risks a cycle. Callers in the cache's status delivery still need a look, so that each one reaches the right overload.

For keys I'll add two MDHash overloads. Despite the name, they compute no digest and just concatenate text. One takes a pointer, a uint16_t, a string and a uint8_t. It builds s, then b and a in decimal via std::to_string, so the uint8_t is not written as a character. The other takes three strings. Both end with the pointer as an ostringstream writes it. A test should pin the exact text for known inputs, including a null pointer, whose stream form varies by platform.